Today the game deals every question in q.dat with no way to narrow what is played. Players want to pick which topics to play and how hard the questions should be (easy, hard, or mixed). Question files also have nowhere for the author to leave notes, and a set has no name to show the player. Comment lines starting with '#' should be ignored, and a "#name:" first line should give the set its name. A choice that matches nothing should still play the whole deck. The choice should carry across a reload. Unseen questions of the chosen kind should come first.

Right now the deck splits each line into exactly five fields: the question and four answers. Anything after them is not kept, and the stored question holds only its text offsets and the correct slot. That gives me nothing to filter on. A line starting with '#' is not treated as a comment. It goes through the splitter and, lacking fields, is reported as a skipped line. A comment that happens to contain five backslashes, like "# a comment\that\looks\like\a\question", would be loaded as a real question. That is the first thing to fix.

For tags, I make the splitter generic over the array size, so the parser can keep asking for five fields while the deck asks for seven. Field six is a topic key, read through topicFromKey. Field seven is a difficulty, read through difficultyFromField. A missing tag is just an empty view, which seems better than writing a second parser for tagged lines. Untagged questions and unknown keys land in the Other topic. Keys with padding, like " film " on the Czech line, should still map to film. Difficulty 1 is easy and 3 is hard. A question with no difficulty or difficulty 2 is dealt only under mixed.

Comments are skipped in both the deck loader and parseQuestionFile, using one isCommentLine check. Only line 1 can name the set, through setNameFromLine. It requires the exact prefix "#name:", so "# name:" is just a comment. It trims and collapses whitespace and cuts the name to kMaxSetNameLength. Since it is line 1, a byte order mark must not hide it, so I rely on decoding removing the BOM before lines are numbered. That needs a check. A later "#name:" line is an ordinary comment. The name comes back in the LoadReport and the parse result.

Selecting is a deck operation: select(filter) returns how many questions match, and dealtCount reports the size of the active pool. A choice that matches nothing deals the whole deck and sets hasEmptySelection, rather than dealing blank questions. An empty deck, though, must keep dealing its single blank question and must not report an empty selection. The filter is stored on the deck, so reloading reapplies it. A default QuestionFilter means everything. dealInLanguage still picks by the interface language among the chosen questions. For the choice dialog I need countPerTopic, optionally per difficulty, and countAccepted, per language. Both must count over the whole deck without touching the current selection. putUnseenFirst must work inside the chosen pool. SeenQuestions::rememberDealt should clear only the chosen pool's hashes once all of them have been seen, leaving other topics' entries in place.

Elsewhere, the profile gains a remembered play choice in its own file. The checker learns comments and names and reports each set's name. Those pieces have their own tests.

In this test file I pin down several behaviours. Comments are skipped, including one that looks like a question, and CRLF line endings are handled. The name comes from line 1 only, a BOM does not hide it, and the parsed line numbers still count comment lines. setNameFromLine is tested on each edge case. Each topic and difficulty combination deals exactly its members over three passes. The filter survives a load. An empty choice deals all seven questions, and an empty deck still deals its blank question. Per-topic and per-language counts are checked. Finally, unseen film questions come first, and the film pool resets while a history entry stays.